The preview caches, thumbnails and copies alike, keep growing with nothing to hold them to a disk budget. Also, leftovers from dead processes are only cleared per key. Each cache folder should stay within a size budget, and any dead process's leftovers should be swept once per folder.

Today fetch_thumbnail creates a CacheFileWriter with just the folder and the key. CacheFileWriter::create calls remove_stale_temp_files on that key's naming before creating its temporary file. That only tidies temporaries of the same key, so a dead process's leftovers for other keys, or its download temporaries, stay until something fetches those keys. Nothing ever counts or caps what the folder holds. I want the writer to carry a budget. Its first look at a folder in this process would go through open_cache_folder, which removes dead leftovers and counts the files there. publish would then report the moved file's size through add_to_cache_folder. The size is taken from the fstat it already does.

Here the thumbnail path passes kThumbCacheBudget from cache_budget.hpp. The copy path probably needs its own budget passed the same way, which still needs a look. Both publish branches that move this file into place have to count it: the plain move, and the rename over a non-regular name. Tests should pin down a few things: the first write removes leftovers for every key and for download temporaries, a live process's temporary survives, and later writes do not rescan the folder.